The screenshot tool that renders the client's dialogs to PNG files does not yet cover the special-testing screens. These are the red-cell-antigen and HLA structure builders and the two red-cell-antigen default text windows. Documentation needs images of them, so the tool should save these screens too.

The screenshot program builds each dialog through a generic saveDialog<T> helper and writes it to an image. It probably constructs the dialog with no arguments, as it does for the other screens it already saves. TRCATestTextBuilder and TRCATestTextPrintOrderSettings declare their constructors as explicit and taking a required QWidget *parent, so they cannot be built that way. TSpecialTestDS12 and TSpecialTestDS14 have the same problem. I am giving the parent a nullptr default rather than adding a special-case overload or constructing them differently in the tool. A QDialog with no parent is valid as a top-level window, and existing callers that pass a parent keep working unchanged.

Beyond the headers, the tool needs the two headers included, plus a new saveSpecialTestingScreens function that saves all four dialogs and is called from main. I should still check that none of the constructors use parent in a way that breaks when it is null. A test run should confirm the four PNGs are produced with the expected names, and that the windows render without a parent.